A Z measurement of a product that spans two or more active axes is lowered today as a sequence of instructions. First comes a CNOT fan onto one axis, then a swap to the top axis, then a single-axis measurement. On wide arrays each of those passes sweeps the whole state. We want that measurement done as one fused interpreter instruction wherever the cost model prices it cheaper. Its observable result must be exactly the same as the sequence: the recorded outcome, the post-measurement state, the retired top axis, the frame bits, RNG consumption, and forced-outcome behaviour. It must also be covered by the per-build interpreter tests.

Right now lower_measure handles a multi-axis Z product like any other Pauli. It localizes the product onto one axis, which means emitting CNOTs from the other active axes onto a pivot and a swap of the pivot to the top axis. After that it emits an OP_MEAS_ACTIVE_DIAGONAL on the top. Every one of those instructions costs a full pass over the amplitude array. A single instruction can project onto the product's parity eigenspace and apply the fan and swap in one go, and that is cheaper.

I am adding OP_MEAS_ACTIVE_PARITY with a PARITY_MEASUREMENT operand shape. It carries axis_1 as the pivot, axis_2 as the top, the record slot, a sign flag, and the other axes in z_mask with the pivot's bit cleared. make_meas_active_parity builds on make_swap_meas_interfere so the slot and sign wiring comes along unchanged. The compiler side, lower_parity_measure, only fires when the product has no X components and at least two active Z axes. It also requires the fused cost not to exceed the sum of the CNOTs, the swap when pivot differs from top, and the diagonal measurement. It takes the lowest set axis as pivot.

I am not teaching the interpreter to measure parity while leaving the axis layout alone. That is the obvious alternative, but the frame already expects the localized picture. Making the instruction literally equal to the sequence means the frame pushes the same CNOT and SWAP gates, active_k drops by one, and nothing downstream changes. Dormant factors are folded onto the pivot with frame CNOTs before the instruction, just as they would be otherwise. The instruction's text form needs a line in the every_operand_form test as well.

The interpreter test must pin exactly this equivalence. For several pivot/others cases, I include a pivot equal to the top axis, so no swap happens. I also include a three-other-axis fan. For each case, after the run the dense state must equal the projection onto the recorded parity, renormalized, then fanned and swapped. active_k must be k−1. The top axis's frame X bit must equal the outcome r, and its frame Z bit must be clear. Random frame bits on the low axes check that the branch labelling honours frame X parity. Branch 0 is the outcome given by the frame's X parity over the product. I derive r from the record and the inversion flag.

For drawn runs, one uniform draw decides: branch 1 exactly when u reaches branch 0's probability. I compare against a copied RNG and skip the decision check only when u is within 1e-9 of p0, where rounding could go either way. I still require that exactly one draw was consumed.

For forced runs the RNG must be untouched. If the prescribed branch has probability below 1e-15, forced_possible goes false and the state is left as it was. Otherwise the record holds the prescribed bit, and log_prob gains log p. No log is added when p is within 1e-12 of one, which mirrors how a certain outcome adds nothing. Across both signs, forced and drawn, each case gets 24 combos with distinct seeds.